The design does not yet handle parts and nets as whole-design operations. When a design is torn down it frees only its layer copper, so placed parts, deferred parts, part types and nets are left behind. Changing the solder mask ring leaves every part's mask openings at the old size. There is no way to throw away the net list before reading a new one, and no way to delete or duplicate a copper layer that still has parts on it. The part editor also needs its own three-layer copper set-up (front, inner, back).

All of these should work while parts are present, with each object freed exactly once by its owner. The layer count should also refuse values below one.

Today the destructor takes the design off designList, flushes the special and normal undo logs, dumps every group's traces and the name and origin layers, and clears the path and selection lists. It does nothing about allParts_, library_.deferred, library_.types or signals_. Once parts and nets live in the design, that means leaks or dangling pointers. SetLayers rebuilds every group at once, including rats_, and nothing stops it from running on a populated design or with a count of zero. SetSolderMaskRing flushes the log and stores the new ring, but no mask pad is rebuilt.

For teardown I want a DumpDesign that the destructor calls inside a try, with failures reported to DiagnosticStream. The order matters. The log goes first, because records may point at copper and parts. The nets come next, while the copper they walk still exists. Each signal's pins are removed first, and then each remaining SuperWeb is walked with OpGather so that any peg still naming it is cleared before the web is forgotten and deleted. After that the group traces are dumped, and only then are placed, deferred and type parts destroyed, webs first. I considered destroying the parts before the copper, but a pad web that free copper has joined goes with that copper. Freeing the copper first lets each pad know its web is gone, so nothing is freed twice. The same net teardown doubles as DumpNetList for reloading a net list, and it must also clear currentSignal_ and signalIndex_.

Next I split SetLayers. The constructor needs the raw build, so that becomes BuildLayerSet. The public SetLayers throws std::invalid_argument below one, asserts IsEmpty, flushes, and builds. Breaking out BuildSideGroups and MakeFirstCopperCurrent lets SetEditPartLayers reuse them. It builds three copper layers named from items 31 to 33, keeps rats_ as it is, and does not resize the board. IsEmpty checks every group plus any live PartPtr among the placed and deferred parts.

SetSolderMaskRing now calls MakeSolderMasks on every live placed and deferred part after the flush.

DeleteLayer and DuplicateLayer are the tricky part. Placed parts can handle their own pads through CutAllPaths, DeleteLayer and DuplicateLayer, because the copper group renumbers what stands on its layers. A deferred part's pads stand on no layer, so nothing renumbers them and nothing frees them. For deferred parts I collect the copper pads first with a PegOperation that matches pin pegs on 'L' layers. When deleting, a pad on the removed index is unlinked from its signal web and deleted. A pad on a later layer gets its own web's layer ID decremented, but only when the pad heads that web alone; a pad joined to other copper numbers its own layer. Duplicating increments pads at or behind the copy. It also uninstalls the newly copied pad webs, because a deferred part must stay off the board. Both operations flush the log first, since records name layers by index. After duplicating, the copper layers are renamed "Layer n", recoloured, and the current layer is kept pointing at the same physical layer.

Tests should cover several things. A ring change must reshape both placed and deferred masks; an 80 mil opening should become 70 with a 5 mil ring. DumpNetList must leave Signal::Count at zero, clear the current net, leave pins with no signal, and let the same names be used again. A full teardown must bring the Trace, LayerPeg, PegWeb and Signal counts to zero. Deleting and duplicating layers with deferred parts present needs the same checks.